Opening a file that holds no drawing, such as a PNG image, shows "Incompatible file", yet the document still takes that file's name. The next Save then writes a drawing over the image and destroys it. A file that is not a drawing, or a drawing cut short, must never become the document's file. Separately, when closing asks whether to save a named drawing, "Yes" should write the file the same careful way Save does, so a failed write leaves the old file intact and is reported.

Right now `ReadFileInto` ignores what `m_pDoc->Serialize(ar)` reports. Whatever the stream held, it clears the modified flag, calls `SetDocumentPath(strPath)` and returns true. The only hint of trouble is the after-load timer's message, and by then the image path is the document's own. I'll keep the result of `Serialize` and check it; it probably tells whether a complete drawing was read, which I still need to confirm. On failure I'll give the document the default title and return false. Whatever objects a truncated read left behind stay in the untitled document. If any are there, the document counts as modified so they aren't thrown away without asking; if none are, it stays unmodified. `ClearHistory` moves ahead of the branch so both paths start with a fresh undo history. Callers that add to the recent list on success probably rely on the false return, and that needs a look.

The document's `SaveModified` writes through its own `CArchive` straight to the file. That write is a second writer, and it skips the write-beside-then-replace path. I'll factor Save-with-a-path into `SaveToOwnPath` (write the file, then `MarkSaved`) and let the view's `DoFileSave` call it, so `SaveModified` can hand off to the host. A test should open a PNG by each route and check the error message, the title "noname - Valendra", an empty path, no recent-file entry and an unmodified document. It should also check that Save prompts, that Ctrl+S shows a save dialog, and that the PNG bytes are unchanged afterwards.